The receive monitor has two entry points, one for a single byte and one for a run of bytes. Each repeats the step of appending text to the log and resetting the idle interval, and both share a small hex-formatting helper. The single-byte path should behave exactly like the multi-byte path, so that the monitor formats and times received data one way only.

Today showReceivedByte formats its value through the anonymous-namespace helper appendPiece, then calls appendToLog and setIdleInterval(idleIntervalMs) itself. showReceivedBytes returns early when the array is empty, reserves three characters per byte, calls appendPiece for each byte cast to quint8, and then makes the same two calls. The two paths can drift apart. I make showReceivedByte wrap its int in a one-byte QByteArray built from char(value) and forward it. Once that is done, appendPiece has a single caller, so I move its digit table and the three appends into the loop in showReceivedBytes and delete the helper. I prefer this to keeping the helper and calling it from both functions, because that would still leave two places that log and reset the idle timer.

On edge cases: the old helper masked (value >> 4) & 0xF and value & 0xF from the int directly. Now char(value) keeps only the low eight bits, and the quint8 cast happens inside the loop, so values 0–255 print the same two uppercase digits followed by a space. A one-byte array is never empty, so the early return does not swallow single bytes. Tests should pin down that 0x00, 0x0A and 0xFF format as "00 ", "0A " and "FF ", that the idle interval is set for a single byte, and that an empty array leaves both the log and the timer untouched.